Today the tone generator keeps its fixed settings (amplitude, phase step, ramp length, DC correction) and its running state in one flat set of fields. A ramp cursor has to walk down through the ramp-up and back up through the ramp-down, and separate done-counters and stage flags track progress. Resetting a run means clearing fields one by one, and the cursor is not among them. Callers must know which kernel to call and for how many samples. I want settings kept apart from per-run state, a reset that restores every piece of run state, and one call that renders any stretch of the tone from where it stands.

Right now each kernel in Kernel reads g.amplitude, g.phaseStep and g.phase straight off the generator. For the ramps it also keeps a shared g.rampCursor. The ramp-up passes rampCursor - 1 with step -1 and moves the cursor down by n. The ramp-down passes rampCursor with step +1 and moves it back up. Alongside that, rampUpDone and rampDownDone count samples, and ToneResetRun clears dcSum, phase, dcFraction, both counters, blockIndex, inSustain and inRampDown. It leaves rampCursor alone, so a rerun only starts right if something else has put the cursor back at rampLength. The dry run makes the same demand on callers: it chains ToneRampUp, ToneSustain and ToneRampDown with a sustain length its caller works out.

The fix I want is a split into two parts. A Plan holds what the planner decides: rampLength, amplitude, phaseStep, dcPerSample, dcSteps, fractionalDc and the block layout. A Run holds what rendering changes: phase, dcSum, dcFraction, its own copy of dcSteps, and one position counting samples from the start of the tone. Reset then becomes a single assignment of a fresh Run, with dcSteps copied from the plan since the run probably consumes those steps as it goes. Everything else stays at its default.

With a position, the cursor no longer needs to move. The ramp-up index is rampLength - 1 - at, read backwards. The ramp-down index is at - ToneRampDownStart(plan), read forwards, so the two are mirror images by construction. Inside Kernel the position only advances after the loop, so each chunk has to use run.position + done. I also considered keeping a precomputed ramp table, as ToneBuildRampTable allowed, and indexing it by position. But RampGains already computes from rampLength and amplitude, so I'm dropping the table function and its tests move to ToneRampGain directly.

On top of the kernels I'll add one dispatcher that looks at the current position. Below rampLength it runs the ramp-up up to the ramp length. Below the ramp-down start it runs the sustain up to that start. Otherwise it hands the rest to the ramp-down, because callers stop at the end of the tone. The corrected kernels are chosen when plan.fractionalDc is non-zero. The output pointer advances only when it is non-null, so a null pointer still renders into scratch for dry sums. Edge cases to check: a tone whose sustain is empty, where the ramp-down start equals rampLength and the sustain branch is simply skipped; a call that ends exactly on a stage boundary; and a call split in the middle of a ramp, which must give the same samples as one call.

Other code has to follow. The header needs the Plan and Run structs, ToneRampDownStart, ToneTotalSamples, a BLOCK_FRAMES constant in place of the per-generator blockFrames, and names for the peak and full-scale numbers that ToneAmplitude uses. I'll turn 8388605.0, 138.4737969699925 and their 16/32-bit counterparts into constants with unchanged values. The planner's Layout and ToneChooseCorrection should take the Plan, and its dry run can reset and call the dispatcher for the total, optionally stopping to collect the last two sustain samples. The include of limits no longer appears to be needed here, which I should confirm.

Tests should pin down several things. After 300 + 400 ramp-up samples and 700 ramp-down samples, the position is 1400, and each output stays within the mirrored gain bounds. Reset leaves position, phase, dcSum and dcFraction at zero, with run.dcSteps equal to plan.dcSteps. ToneRampGain keeps the Blackman values and strict decrease it had as a table. The planner tests should read the layout through the plan and check the ramp-down start and the total.